The daily sales window has several small inconsistencies. Its cash-sale colour does not always match the other sales grids; when no colour has been chosen, all of them should show dark green. Opening another date range (Ctrl+A) silently drops a half-typed line instead of asking whether to save it, the way closing the window does. The net list prints the range last typed into the date-range dialog rather than the range of the rows actually listed, and "all days" should print the real first and last dates. The header should also tell users that F9 shows the load's statistics.

Today `showEvent` loads `ReportFonts` from the dbg folder itself and sets the model's cash colour whenever the stored `CashSale` colour is valid. The scale window has its own version of the same logic, and the invoice window does not set a cash colour at all. As a result, the colour depends on which grid you are looking at. A settings file that still holds the default colour also counts as "chosen" here, so the window never reaches the intended dark green. I want one place that decides this: a static `ScaleGridModel::cashSaleColor()`. It returns the chosen colour only if it is valid and differs from `ReportFonts::defaultColor()`, and dark green otherwise. This window, the scale window and the invoice window all call it. This file then no longer needs `reportfonts.h`, only `scalegridmodel.h`.

The line-in-progress handling lives inline in `reject()`. It commits the cell and, if the row set is editing, asks Yes/No/Cancel. Cancel, or a failed save, aborts; otherwise any remaining edit is cancelled. `actOtherDays` only commits the cell and opens the dialog, and reloading the rows then discards whatever was being typed. I'm pulling that logic into `settleLine()`, which returns false when the user cancels or the save fails. `reject()` calls it first, and `actOtherDays` calls it after the null check on `m_dateRange` and before `ask()`. The question should come before the dialog opens, not after it closes. If the user backs out of the date dialog, the line has already been saved or dropped, and that is acceptable. The alternative is asking after the dialog closes, but then Cancel on the question would have to undo a range the user had just picked.

`actNetList` currently replaces `m_from`/`m_to` with `m_dateRange->fromText()`/`toText()` whenever a dialog exists. That is wrong when the dialog holds a range the user typed but didn't apply, or when the rows came from somewhere else. I'll use `m_from`/`m_to` directly. When either side is `Vocab::Dates::AllFrom` or `AllTo`, I scan the rows' `kDateR` values and take the smallest and largest day. The function has already returned if there is no current row, so the scan should see at least one row. The comparison is plain string ordering, which probably holds for the stored date format, but that needs a check.

For the header, the load panel moves into a horizontal row with stretch 1, and a label carrying `SalesText::LoadStatisticsKey` sits beside it. I'm giving the label an object name, `statisticsKey`, so a test can find it. That constant has to exist in the sales text.

`DailySales::installRules` now also receives `context.booth->purchaseLines`, so the rules can work with the booth's purchase lines, probably when a produce name is typed. Its declaration has to change to match, and its other callers still need a look.

Tests should pin down several things. The cash colour should be dark green when no settings file exists and the chosen colour when one is set, in both the daily and the invoice grid. Ctrl+A with a line being edited should ask first: Cancel keeps the line and does not open the dialog, while Yes and No continue to it. The net list should carry the listed range, with real first and last dates for "all days". The statistics key label should be in the header. Helpers that filter by buyer and drive the date-range dialog from a single-shot timer will make those tests straightforward.